Some tool tests are brittle or carry bookkeeping they do not need. The status test fails whenever the simulated TV's input list changes length, although the test only cares about specific inputs. The device-selection test ends by tidying up a store entry. The tests should assert only what they exercise.

The status test compares the whole device report, then asserts that inputs has exactly 4 entries before checking the object at index 1 and the active flag at index 3. The exact count ties the test to how many inputs the simulator offers, which is not the behaviour under test. Reading index 1 already needs at least two entries, so dropping the count keeps the meaningful checks and stops the test breaking when the simulator gains or loses an input. I keep the per-entry comparisons as they are.

The device-selection test adds a second device under otherID. It then checks that selecting m_tv.id reports "Connected to Living Room TV (127.0.0.20)" and leaves the connection count unchanged. Finally it removes that entry from m_tv.parts.store(). It is the last slot in the class, so nothing later in the class reads the store. The store and rig are probably discarded when the test object goes away, so the manual removal adds noise, not coverage. I still need to check that no shared state survives into other test classes. The assertions that matter stay: the success message and the unchanged connection count.